The RFLP driver's theta(k) output does not match what the DNA and standard drivers produce, and the shared code cannot express the differences. For RFLP samples, the interval limits should be printed in width 10, not 12. The console should say nothing when the interval is skipped because the sample has too many alleles or gene copies. Today RFLP also prints the console notes with one tab too many, four instead of three. DNA and standard output must stay exactly as it is, so that results and logs remain comparable across data types.

Right now one helper, print_theta_k, serves all three drivers, and besides the batch stream its only per-driver input is an indent string. DNA and standard pass two tabs, and RFLP passes three. The helper prints every console line with that indent. The "file not found" and "too many aleles" notes add one more tab on top of it. So DNA gets three tabs on those notes and RFLP gets four. The confidence limits always use setw(12), and the "too many aleles" note is always written when limits comes back false.

The RFLP output should differ in three ways, and one string cannot carry them all. First, the "Computing BMat" and "done" lines keep their per-driver indent. Second, the limits need width 10 for RFLP and 12 otherwise. Third, the note about the missing interval should appear for DNA and standard but not for RFLP. The two notes also need to become a fixed three tabs for every driver. That is what DNA already prints, and an existing end-to-end test already expects "\t\t\tToo many aleles ..." in the log.

I could add more loose parameters, or have the helper branch on which driver called it. Extra booleans and ints at three call sites are easy to swap by mistake. Branching on driver type would put knowledge of the callers inside a shared routine. Instead I'll group the indent, the limit width and the note flag into a small layout struct and define two constant instances, one for DNA and one for RFLP. The standard driver takes the DNA layout, because it already writes the way DNA does. A short comment will record that choice so nobody adds a third layout that duplicates it.

Some behaviour must not change. When limits is false, the helper still ends the results line with std::endl and returns without a batch value. Only the console note is skipped for RFLP. The "file not found" path stays unconditional for every driver, and its text moves to a literal three-tab prefix. The batch argument is still nullptr for RFLP and standard, and only DNA writes the "(k)" batch line. The early return when k is outside 2 <= k < n comes before any of this, so it is unaffected. Both setw calls take the same width, so the low and high limits stay aligned with each other.

The call sites in PopulDNA, PopulRFLP and PopulStandard each just swap their indent string for the matching layout constant. No other file needs to know about the struct, so it can stay internal to this translation unit next to the helper. I should check whether any other test or reference output depends on the four-tab RFLP notes. That output will change, as intended.

A test should pin this down with an RFLP project of two samples. One is small enough that the interval is computed, so the results show "[ " followed by the limits padded to width 10. The other is large enough, for example 6,000 gene copies, to exceed the interval's table. For that sample the log must not contain the "Too many aleles" line. Checking the small sample's limits against values bisected from exact Ewens sums would catch a wrong width and wrong numbers at once. The existing ThetaKWithoutItsInterval test guards the DNA side: it keeps the three-tab note in the log and the empty batch entry.